A unique key or unique index declared in T-SQL lets a column hold only one NULL, because the server counts NULLs as equal. Once translated to SQLite, the same key accepts any number of NULL rows, so data that the server would reject goes in silently. Unique constraints in CREATE TABLE and ALTER TABLE and CREATE UNIQUE INDEX should reject a second NULL the way the server does. Dropping an index should clean up whatever was made to enforce this, and a failed or repeated CREATE should not leave stray objects or errors behind.

Today the statement translator sends the CREATE TABLE rewrite followed by each extra DDL text from CrearTabla, each wrapped plainly with Sql. ALTER TABLE texts from AlterarTabla go through the same way. For CREATE INDEX, CrearIndice is called only for how it rewrites the sequence, and the one printed statement is all that comes out. Nothing in that path reproduces the server's rule that a unique key holds at most one NULL, and SQLite's unique indexes happily take many.

The DDL side is changing so that each unique key gets a partial unique index over the rows with a NULL in the key, named after the key plus kSufijoNulos (CompaneraDeNulos). CrearIndice will now return such texts as well. Emitting them unconditionally is wrong in two cases. First, if the key's own CREATE fails, for instance CREATE UNIQUE INDEX over rows that already repeat, the companion must not appear on its own. Second, a repeated CREATE TABLE IF NOT EXISTS or a re-run script would try to create a companion that already exists and fail. So I route every DDL text through a helper, AgregarDdl. Anything that is not a companion index still goes through Sql unchanged. A companion is recognised by starting with CREATE UNIQUE INDEX and a quote and containing the suffix followed by a closing quote and ON. For those I emit a SinEfecto statement carrying a condition, then the companion statement guarded on it with guardas. The condition checks that the companion is absent from both sqlite_schema and sqlite_temp_schema, since # tables become TEMP. When conIndice is set, it also checks that the key's index exists by name.

I considered adding IF NOT EXISTS to the companion text instead. That covers the repeat case but not the failed-CREATE case, and it cannot see the key's index. The condition mechanism the translator already has evaluates after the earlier statements in the batch have run, which is exactly the moment the answer is known. For CREATE TABLE I pass false. A constraint inside the table is not an index with the key's name, and if the table creation failed the companion's own CREATE fails anyway. For CREATE INDEX and ALTER TABLE I pass true, because there the key is a named index.

Recovering the names from the text needs care. The companion name runs from after the opening quote to the end of the suffix, which is the match position plus the marker length minus the five characters of the closing quote and ON. Doubled quotes must be unescaped before the name is quoted again with CadenaSql. The key's name is that name with the suffix length (strlen of kSufijoNulos) removed from the end.

DROP INDEX must take the companion with it. After the ON clause is cut, if the last token is a plain name, I append DROP INDEX IF EXISTS for that name plus the suffix, with quotes doubled. IF EXISTS keeps it harmless for non-unique indexes that never had one. Turning a second NULL into the server's 2627 or 2601 error is handled in the error mapping, which probably needs checking against the names the companion actually gets.

Tests should pin down several things. A second NULL in a unique column, in a composite key, and in a unique index is rejected. A failed CREATE UNIQUE INDEX leaves no companion behind. Repeating CREATE TABLE IF NOT EXISTS does not error. DROP INDEX removes both indexes. Quoted names with embedded quotes survive the round trip, and temp tables work. The text cases for a unique CREATE INDEX and for DROP INDEX now produce more than one statement, so those entries have to move to a non-unique index or be removed.